Messages about a bad value quote that value in full. A value can be a whole line of a hostile or broken file, so one bad 20 MB field turns a short message into megabytes of output. A quoted value should show only enough of its start to find it, and never cut in the middle of a UTF-8 character. It should also say how long the whole value is. The wording is also wrong for attribute names that start with a vowel: it reads "is not a inscription position". Separately, the catalogue checker keeps its own copy of the blank-trimming helper and should use the shared one.

Today `Quoted` walks every byte of the value. It escapes tabs and control characters and wraps the result in double quotes, with no limit on length. `ValueProblem` and the catalogue checker both put that straight into their messages, so the message grows as large as the input. The position message also hardcodes " is not a " before the attribute name. There are two trimming helpers. A private `trimmed` here strips spaces only. A separate one in the checker strips spaces and tabs.

I'll cap what `Quoted` shows at a constant, `quotedBytes` = 80, declared in the header so tests can use it. Past that cap, the quoted text ends at the closing quote, followed by " … (N bytes)" with the full size. The cut must not split a UTF-8 sequence. From the limit I step back over at most three continuation bytes (10xxxxxx). If I land on a lead byte (≥ 0xC0) below the limit, the character crosses the limit, so I cut before it and leave it out whole. If there is no lead byte, as in a run of stray 0x80 bytes, the input is not valid text, and I cut at the limit. I apply the cap to raw bytes before escaping, so a tab counts as one byte even though it prints as two characters. That keeps the rule simple and the output bounded. A value of exactly 80 bytes stays uncut.

For the article, I pick " is not an " when the name's first letter is a lowercase vowel, and " is not a " otherwise. I'll make trimming public as `Trimmed(value, blanks)`, with blanks defaulting to a space, so typed values behave as before. The checker can then call it with " \t" and drop its copy. Probably the checker's other local helpers need a look as well.

Tests should pin these cases:
- Plain spaces, a tab, control bytes and a multibyte character pass through as expected.
- An 80-byte value is untouched.
- An 81-byte value is cut, with "(81 bytes)".
- A two-byte character at 79 and a four-byte character at 77 are left out whole.
- A run of 0x80 bytes is cut at 80.
- 100 tabs show 80 escapes.
- A 20 MB bad value gives a message of under 2000 bytes that still shows the start of the value and reports 20971520 bytes.
- The inscription message uses "an".